The manager cannot check the books, meaning it cannot compare what each post of an account thread actually holds on the forum against what the program wrote. The thread pages show every post at once, but only as rendered HTML. The wanted outcome is to read each post's body from a thread page as the forum markup the program writes, so the existing post readers can check it.

Today this header only offers reading a thread page as a whole: `readAccountThread` works from the page's body markup, and `applyDayNames` rewrites the "Today"/"Yesterday" dates. Nothing splits a page into its posts. The forum also renders each post's markup into HTML (breaks, lists, font tags, links, bold and the like), while the readers of posts expect the bracketed markup with CRLF line ends that the program writes. Loading every post's edit page through `PostSaver::read` would get the raw text, but it costs one load per post against a forum that is often busy. One thread page already holds them all.

I add two functions. `postBodies` returns the text between each pair of section markers, in page order. It stops at a start marker that has no end marker. `forumMarkup` turns rendered HTML back into markup through case-insensitive rules, strips any remaining tags, and decodes character references. The caller probably pairs the bodies with the post numbers from the edit links, which is why `editedPosts` and `linksOf` appear elsewhere. Tests should pin the page order, the unterminated last section, and each rule: `<br>` to CRLF, lists, `url`, `b`/`i`/`u`/`s`, unknown tags dropped, and decoded entities.